When a secondary window is first opened beside the main window, its position is computed from a guessed frame size: the main window's title bar and borders are assumed. If the window manager then gives the new window a larger frame, the window ends up overlapping the main window instead of sitting neatly beside it. Secondary windows should end up beside the main window even when their real frame turns out larger than expected. After that first placement, a window the operator moves must still stay where they put it.

Today place_once runs once per window, guarded by the placed flag. It takes the main window's frameGeometry minus its geometry as the decoration. It adds that to the window's own size (or its sizeHint if it was never resized), reads the other window's frame as the taken area when that window is visible, and moves the window once to where place_beside says. The guess is the only information available at that moment, because the window manager has not framed the new window yet. When its real frame comes out larger, the computed spot is too close and the window runs into the main window.

I keep the immediate placement, so the window appears roughly in the right place. Then I check again after a short settle delay, kSettleMs of 300 ms, using QTimer::singleShot with the window as context, so the check is dropped if the window goes away first. The check re-places only if the window is still visible and its real frame intersects the main window's frame. A window that already fits is left alone, and so is one the operator has moved clear of the main window. To share the logic, I put the placement in a lambda that reads the main frame, the screen and the other window's frame fresh each time it runs. The lambda is called from the timer, so it can't hold the std::initializer_list, whose backing array does not outlive the call. I copy the sides into a std::vector, and place_beside takes a const std::vector<Side>& instead. Its fallback for an empty order becomes order.empty() ? kRight : order.front(), with the same meaning as before.

Tests for place_beside should confirm that the order of sides is still honoured, that a taken rect is still avoided, and that an empty order still falls back to kRight, now that it takes a vector.